Every benchmark source carries its own copy of the same main: it sets the offscreen Qt platform, makes the application object, sometimes creates a run folder, then runs the benchmarks. The copies have already drifted apart. The start-up benchmark also relies on a clock kept only for benchmarks. Each file should hold only its benchmarks, with start-up handled once and a shared test clock used.

This start-up benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen without overriding a value already set, builds a QApplication, turns off quit-on-last-window-closed, and calls RunBenchmarks. The other benchmark files have near copies with differences. Some create a RunProgramFolder first and return 2 if it could not be made. One uses a QCoreApplication. None of the others I'm touching here turn off quit-on-last-window-closed. The copies are drifting apart, so I'm removing this main and letting a single shared entry point do the setup. That shared main has to keep everything these copies did between them: the offscreen default, a full QApplication where widgets are used, quit-on-last-window-closed turned off for this start-up run, and the run folder with its failure code. I still need to check which binaries link it.

I'm also dropping the benchmark-only SkippingClock in favour of support/SteppingClock constructed with std::chrono::hours(1). With a one-hour step, status-clock waits during Main should probably pass without real sleeping, which is what the skipping clock was for. Once main is gone, the includes for QApplication, cstdlib and RunBenchmarks are no longer used here. A test should confirm that BM_StartUp still registers and runs under the shared main, offscreen, and that the window unload between iterations does not end the application.